Reading the lighting settings can fail on some keyboards. Every profile block is read as a full 56-byte command, and for the last block that read runs 14 bytes past the end of the lighting area, which firmware may refuse. Lighting should still load on such keyboards, so the 56-byte read has to stop being the only option.

Today the lighting read interface takes a fixed-extent span of kCommandDataSize (56) bytes. Every implementation, including this null test link, has to accept exactly that size. The lighting model needs to fall back to reading exactly one 42-byte block when a keyboard refuses the longer read. That means the interface has to take a dynamic-extent span, and the real link has to send out.size() as the command length instead of a constant. It also has to return kLinkBadIndex for anything over 56. I prefer this to adding a separate exact-read method, because the command already carries a length byte.

This file is only a stub, so here I only swap the parameter for std::span<uint8_t> and keep returning kLinkOk. Other DeviceLink implementations, such as mocks elsewhere, probably need the same signature change. A test should check that the real link rejects spans longer than 56 bytes. It should also check that the model falls back to the exact-size read after the long read fails with something other than kLinkNoDevice, and that once the exact read has worked it reads that block only that way until the next attach.